The editor tests reach straight into the main window's members: the canvas as w->Picture1, the stage document as w->Stage, menu items as w->grid, w->undo and w->redo, and labels as w->Label1. That ties every test to the window's private layout. Each time the form's internals move or get renamed, many test files break even though the behaviour is the same. I want the hostile-file tests, like the others, to get the canvas and the document through the shared test fixture. Then the window can keep those parts to itself and the tests check only what the editor does.

The hostile-input test starts by seeding the stage. It presses on w->Picture1, builds a table with a spare brick in slot 480, and hands it to w->Stage->Open along with the current path. It then takes a snapshot of the canvas image, the path and w->Stage->History().count(). After a failed load it checks that all three are unchanged and that the message contains "読み込めませんでした". Later it compares pixels on w->Picture1, draws with a left press and erases with a right press. Every one of these steps depends on the window exposing Picture1 and Stage as public members, and that exposure is what I want to remove.

The other suites are moving to fixture accessors at the same time: CanvasOf(w) for the canvas, DocumentOf(w) for the document, ItemOf and Child for menu items and labels, and SetPath for the path. This file should use the same helpers so that nothing in the tests names window members any more. Another option would be to add public getters on the window. That would still widen the window's interface just to serve tests, so I keep the lookup inside the fixture. Where the test seeds the document, I call DocumentOf(w)->Replace with the same table and path it passed to Open. I need to check that Replace does what Open did, which is to record one history step and store the whole table, slot 480 included. The file-command test depends on that spare brick in slot 480, and the stepsBefore comparison here depends on the step count staying the same.

The assertions themselves stay the same. The canvas must be unchanged after a rejected file, no extra history step may appear, the pixel at 195,205 must read 0x0000FF00 after the edit, and the bricks in the expected table must still draw at their offsets. Only the way the test reaches each object changes, so a test that still passes shows that the accessors return the same canvas and document the window actually uses.